The data-stream event header, which declares OwnedData, DataView and EventCallback, does not follow the project's formatting rules. Its access specifiers sit at column zero, two accessors run past the line limit on one line, and the constrained EventCallback constructor is laid out differently from what the formatter produces. The new simulated-acquisition and test-plugin sources already follow the rules, with access specifiers indented by two spaces. This header should be brought into the same style so that the formatter leaves it alone and later changes produce no formatting-only noise. Its behaviour must not change.

The header declares the event types for a read stream. OwnedData holds a byte pointer, a size and a deleter. DataView is a non-owning pointer and size. EventCallback is a move-only wrapper that type-erases a callable through a unique_ptr to a Target. All three are correct as written. The problem is layout only. The public and private labels in OwnedData and EventCallback start at column zero, but the newer sources put them two spaces in, for example the Player class in the test plugin. The one-line bytes() accessors in both OwnedData and DataView are longer than the formatter accepts. The requires clause on the EventCallback converting constructor is indented, and the formatter wants it differently. It also writes "Event &&" with a space, while everywhere else the reference binds to the type.

I apply the project's formatter output by hand rather than redesigning anything. The access labels move to a two-space indent. Each bytes() becomes a three-line function body that returns the same brace-initialised span over data and size, with the same static_cast to std::size_t. The requires clause moves to the template's indent, the constructor line beneath it is indented further, and "Event&&" is tightened. The NOLINT comment stays on the constructor line, because the implicit conversion is deliberate and the lint suppression has to stay attached to that line. Nothing else in the class changes.

There are no edge cases to handle. Noexcept specifiers, the constraint expression and the member initialiser are all untouched. Any other headers in the same namespace that still use column-zero access labels probably need the same treatment, and that is worth a look. No new behaviour needs a test. The existing stream tests should build and pass unchanged, and a formatter check run over this file should report no differences.